Every failed response from the add-in currently becomes a plain RuntimeError. For a subscript past the end of an Office.js collection, that breaks Python's iteration protocol: a for loop over a collection proxy never ends cleanly, and `except IndexError` does not catch it. Such a failure should raise an IndexError that is still a RuntimeError.

Right now `on_message_impl` takes a failed response, builds its text with `error_text`, and always passes that text to `PyExc_RuntimeError`. The error record's code is never checked. Python's legacy sequence iteration stops when `__getitem__` raises IndexError or StopIteration, so a loop over a collection proxy fails with a RuntimeError once it goes past the last item. I plan to make a cached exception class that subclasses both IndexError and RuntimeError. That keeps existing `except RuntimeError` handlers working while letting the loop end. I'll choose it only when the error dict's `code` is exactly the string "IndexOutOfRange".

The check has to be strict. If some other refusal were read as IndexError, a loop would end silently and hide a real failure. So the helper returns false when the error is missing, when it isn't a dict, when `code` is absent, and when `code` isn't an exact str. The interned names `code` and `IndexOutOfRange` and the `C.index_error` slot also need adding, and the slot probably needs releasing in `forget_state`. Tests should cover three things: a for loop ending after the last item, isinstance against both bases, and other codes still raising a plain RuntimeError.